When a found partition or media is opened, the top folder always reads "Root", in English, whatever language the build callback provides. The carved files folder inside a found FAT partition also ignores the callback: it gets no progress reports and keeps its default name. Every flow should take these folder names, and the carved files folder's progress, from the callback's string table. That way a translated interface shows consistent names, and users see progress while carved files are sorted.

Right now BuildRawFilesRoot, BuildMediaTree and the partition-opening flow each call MakeRootNode with a hardcoded u"Root". The callback is already at hand in each of them. MakeFatRawFolderMaker's lambda calls raw::BuildRAWTree with a null callback. It has no choice, because the fat::RawFolderMaker signature carries no callback, so the carved folder gets its default name and reports nothing. I would rather pass the callback the FAT builder already holds than have the maker capture one up front. BuildFromCandidateNow has its progress pointer right where it calls rawFolder, so the folder uses whichever callback the current build is running with.

The plan is to extend RawFolderMaker with an IDIRBuildCallback* argument that may be null, and update its header comment to match. BuildFromCandidateNow will forward progress, and the lambda will hand it to BuildRAWTree. For the root names I call GetString(kStrRoot). BuildRawFilesRoot takes the callback as a pointer, so when it is null it falls back to DefaultEngineString(kStrRoot). BuildMediaTree and the partition flow take a reference, so they can call GetString directly. Every other implementation of RawFolderMaker, including the one in the FAT candidate test, has to take the new parameter. That test should check that the pointer it receives is the build's own callback.

I also want an end-to-end test with a callback that translates kStrRoot, raw::kStrRawFiles and raw::kStrDisposeRawFiles and records each phase it begins. It should run the full scan on the FAT32 alternative fixture and open it through the partition, media and raw flows. It should then check that the roots and the carved folders use the translated names and that the carved files sorting phase was shown. The test must restore the scan settings afterwards and skip when the fixture tools are missing.